Verifying a published tree only checks the stable release. Since `pack` can now publish to a named channel (for example `--channel beta`), a tree can hold channel releases whose manifests, signatures, lists and objects `verify` never examines. A broken or wrongly signed beta release would pass unnoticed until launchers on that channel refuse it. I want `verify` to check every channel's release with the same rules as the stable one, to report problems under the channel manifest's own path, and to note each channel it checked along with its build.

Today `VerifyTree` builds a `TVerifier` and runs one sequence. It reads the manifest, sets `report.Build`, reads the list and, when the object folder resolves, checks the objects. `Manifest`, `SignedByRoot` and `Signed` all read fixed names at the top of the output directory: "version", "version.sig" and "version.sigs". The messages also start with a bare "version:". Nothing looks at the manifests that channel publishing writes into each channel's folder, so a channel release is never checked.

I'll give the verifier a notion of which channel it is following. It gets a current channel, which defaults to `KStableChannel`, and a folder prefix, which is empty for stable and `ChannelFolder(Channel)` otherwise. The three manifest readers prefix their file names with that folder. This keeps the signature and threshold logic in one place instead of copying it for channels. The manifest-list-objects sequence moves out of `VerifyTree` into a method that returns false only when the manifest does not hold. That way the stable pass and each channel pass run the same code. `VerifyTree` still stops early if the stable release's manifest does not hold. After that it walks `TreeChannels(OutDir)`, follows each channel, and notes "channel <name>: build <n> checked" when the release's manifest holds. Problems in that channel's list or objects show up as separate problems. I still need to confirm that `TreeChannels` returns exactly the channel names that `ChannelFolder` maps back to folders, and that the folder ends in a separator so "version" can be appended to it.

Messages have to say which manifest they are about. Every "version:" prefix becomes the actual relative path, so a problem in a beta manifest names the beta file. The release summary note gets the path prefix only when the folder is non-empty. That keeps stable output exactly as it reads now, which existing tests probably rely on. The pre-keys-document warning about version.sig gets the path too.

I also need one new consistency check. A manifest carries its own `Channel`, and a beta folder holding a manifest that claims to be stable, or another channel, would mislead launchers. So when `read->Channel` differs from the channel being followed, I report a problem. For the stable pass this compares against `KStableChannel`, so a stable manifest that claims to be another channel is flagged as well.

Objects are shared between channels. The verifier already keeps a map from object name to its problem, so running `Objects` again for a channel probably re-reports cached results rather than hashing everything twice. That matches the intent that objects get checked once alongside the stable ones. I should confirm that cached problems are not reported twice. `report.Build` stays the stable build. Each channel's build goes into a local variable and only appears in the note.

The test should publish a beta release with `pack ... --channel beta` and then run `verify <out> --key <key>`. It should expect a zero exit status and the line "note: channel beta: build 20 checked". Ideally there would also be cases for a channel manifest signed by the wrong keys, or naming the wrong channel, producing a problem that names the channel's version path. The existing stable-only expectations should keep passing unchanged.